On the General settings page, a long name with no spaces breaks the layout. This happens whether the user types it into the user-name field or the page reads it from the account as the given name. Something like thirty letters in a row is enough. The name's label stops fitting in its column, and the storage card drops below the personal card instead of staying beside it.

At the usual window size the two cards should stay side by side with their tops aligned. The name should break over several lines inside the personal card. It should not be cut off and should not spill out of the card.

The name reaches the personal card in two ways. If the user types it into the field labelled "Benutzername", the greeting label ("Begrüßung") echoes it. If useSystemUserName is on and userName is empty, a label shows the detected given name. Both labels presumably use ordinary word wrap, and that only breaks at spaces. A run of thirty identical letters has no break opportunity, so the label probably reports a minimum width as wide as the whole word. That minimum passes up through the personal card to the two-column arrangement. The arrangement then decides the columns no longer fit and stacks the cards, which is the reported symptom.

The fix belongs in how the label reports its size and wraps. A label showing a user-supplied name should be allowed to break inside a word. Its minimum width should not grow with the longest word. Its heightForWidth should answer for the width its column actually gives it.

I am rejecting a few other options. Eliding the name would hide part of what the user wrote. Pinning a minimum width on the card would leave the label overflowing its card. Inserting invisible break hints into the string would change the label's text, and any check that the label still contains the exact name would stop holding.

There are edge cases to keep in mind. The typed name changes live, so the page must lay itself out again after every keystroke, not only when it opens. The detected name comes with a surname ("… Schmidt"), so the label has a spaced part as well as the unbroken part. The label's final height must be at least what heightForWidth asks for at its final width. Otherwise the lower lines get clipped even though the geometry looks right. I also still need to check where else the same kind of label shows free text, because the same fix probably applies there.

The test goes next to the AboutPage test, and it needs the Card header so it can walk up from the label to its card. It runs both paths with SCOPED_TRACE in a 940×640 window, using a name of 30 letters 'W'. For the typed path it types the name with QTest::keyClicks and asserts that the model's userName matches. It then settles the layout and finds two cards. The first is the one holding the name label. The second is the one holding the "Im Dateimanager zeigen" button. The test asserts these are different cards.

The test pins down several things. The personal card's right edge lies left of the storage card. Both cards share a top y. The label's rectangle, mapped into its card, lies inside the card's rect. The label is taller than two font lines minus a small tolerance, and at least its heightForWidth. It also renders the label onto a transparent image and counts separate bands of ink above an alpha threshold, expecting at least two. That proves the text is actually painted over more than one line, not just given the room. Each case saves a screenshot so the result can be looked at.